The NIG density ratio k(x + o)/k(x) uses the scaled Bessel K1 everywhere. For small and moderate arguments, computing it that way costs extra work and rounding, even though K1 itself is in range there. The ratio should be computed more directly and accurately below the asymptotic region. It should stay robust where k leaves the double range.

Right now nigDensityRatio multiplies exp(-dg) by besselK1Scaled(alpha·q) over p.scaledK1, then by p.q/q. The scaled form keeps each factor of order one even for q beyond 1e150, which is the reason it exists. Below the asymptotic region, though, K1(z)·e^z is just K1(z) times an exponential. So I can take besselK1(z) and fold e^z into the existing exponential as exp(z - dg). That replaces two exponentials with one and avoids multiplying a scaled value by exp(-dg) separately.

The switch is at k1AsymptoticStart, probably the same threshold besselK1Scaled uses internally; I still need to check that. From that point on, I keep besselK1Scaled(z)·exp(-dg). In the lower branch z - dg has to stay finite, and it should while z is below the threshold. Tests should check that the ratio is continuous across k1AsymptoticStart and that it matches a direct ratio of densities for moderate q. They should also confirm the result stays finite for very large q.